When a file-size limit (ulimit -f) is set, every command now treats going past it as an ordinary failed write. For standard output or standard error redirected to a file, that means the text is quietly cut short, and the run may still look like it succeeded. Only the download written with --output should report the limit as an error. Everywhere else the process should still be ended by SIGXFSZ, as before. Separately, a download that is copied into an existing file in place has two problems. A full disk, or a signal arriving mid-copy, can leave the old file destroyed or half overwritten. The old content should survive a full disk, and a started copy should finish.

Right now `Run` calls `catchFileSizeSignal()` before any command runs, so SIGXFSZ is taken for the whole process. That suits the --output file, where `writeStream` reports EFBIG like any other failed write. But it also covers standard output and standard error sent to a file. There, a write past the limit just fails. A stream carries no errno, so what reaches the user is at best one generic text. A `--help` or `config show` can come out truncated, and a download to standard output can be cut short with nothing clear to say so. Before the global catch, the kernel ended such a run with SIGXFSZ, and that is the honest outcome.

So I want the catch scoped to `writeStream`, and only when it is writing a real output file. I will make it a small RAII guard that takes SIGXFSZ only if it is still at its default, and puts SIG_DFL back on the way out. An ignored SIGXFSZ then stays ignored. The guard has to be declared before the `OutputFile`, so that it outlives it and only lets go once the temporary file is gone. `catchFileSizeSignal` and its declaration go away, and so does the call in `Run`. The removed comment in `Run` also named the configuration as a file that may meet the limit. Whether saving the configuration should keep catching the signal still needs a look.

The in-place copy is the second problem. When the target cannot simply be renamed over (a second hard link is the case I will test), `CopyIntoTarget` starts with `ftruncate(target_, 0)` and then appends the body. If the disk fills partway, the old content is already gone. I will reserve the room first with `fallocate(FALLOC_FL_KEEP_SIZE, 0, body size)`. If that fails with anything other than EOPNOTSUPP or ENOSYS, the run stops as a write error on the path. Before returning, it truncates back to the old size, which releases whatever was reserved past the old end. File systems that cannot reserve room carry on as best they can. After that, the body is written over the old content at explicit offsets (`writeFully` gains an offset), and the file is cut to the body's length only once everything is in. That also covers a body shorter than the old file.

A signal during the copy is the other way to get a mixed file: new bytes at the front, old ones behind. A rename is atomic, but this copy is not. I will wrap `CopyIntoTarget` in the existing `SignalsHeld`, so a terminating signal waits until the copy ends. The run can then die with the file whole and no temporary left behind.

I considered making the copy atomic in some other way. A rename cannot keep the other hard links pointing at the new content, though, and that is the reason this path exists. Reserving and holding signals is the closest I can get.

The tests should pin down four things. For help on standard error, `config show` on standard output, and a download to standard output, with a 16-byte limit, the child must end by SIGXFSZ. On a 1m tmpfs, in a private mount namespace when root, a 100 KiB linked file and a 600 KiB body must fail with exit 1 and "Error: write <path>: no space left on device". In that case the old content must be untouched and the directory must hold only `f` and `other`. Finally, sending SIGTERM as soon as the file starts to change, with a 16 MiB body, must leave the file exactly equal to the body, with the process either signalled or exiting 0.